The progress bar's colour still goes through a packed BGR integer, and the other control interfaces still use list-box-style names and numeric check values. The wanted API states colour as a real colour value throughout, so callers and test doubles never pack or unpack channels by hand and cannot get the byte order wrong.

Right now SetBarColor takes a quint32 and unpacks it with ColorFromBgr. Red comes from the low byte and blue from bits 16–23. The result goes into the palette's Highlight for the Active, Inactive and Disabled groups, since Fusion fills the bar from there. The raw integer is stored under kColourProperty, and BarColorOf reads it back with toUInt. Anyone calling this has to know the BGR packing. That's easy to get backwards, and it leaks an old encoding into code that otherwise speaks Qt. The other controls are moving the same way: check boxes report a Qt::CheckState, and the tick list's members take plain names. So the colour should be a QColor too.

I'll make SetBarColor take a const QColor&, drop ColorFromBgr, store the QColor itself in the property, and read it back with value<QColor>(). If no colour was ever set, the property is empty and I get an invalid QColor instead of 0. The ProgressBar interface, QtProgressBar and MemoryProgressBar all have to switch to QColor, and every caller that passes a packed number needs a look. The barColourIsPainted test should check that a chosen colour comes back equal and is what actually gets painted.